The fast matrix-profile-to-sRGB conversion lives only inside the colour management source file. It converts each channel through its curve to linear light, applies the 3 x 3 colorant matrix and re-encodes through an sRGB table, which is far cheaper than Little CMS's per-pixel path. Because it is private to that file, nothing else can build on it or test it directly, and it does not follow the project's type naming. I want it available as a named type of its own that other image-processing code and tests can include, with conversion results unchanged.

Today `MatrixShaper` is a struct defined in the colour management source, after the anonymous namespace closes. It holds three 256-entry `toLinear` tables, a float `matrix[3][3]` and a `toSrgb` table of `kSteps + 1` bytes, with `kSteps` equal to 1 << 14. `Convert` reads pixels as blue, green, red (it takes red from `in[2]` and blue from `in[0]`), multiplies through the matrix and writes them back in the same order. `Encode` clamps to [0, 1] and indexes the table at `int(linear * kSteps + 0.5f)`, which reaches at most `kSteps` and stays inside the table. `TColorConverter::Transform` owns one through a `unique_ptr`, and `MakeMatrixShaper` fills it from the profile's TRC tags, the product of the inverse sRGB colorants and the source colorants, and `SrgbEncode`.

The rest of the pipeline is moving toward converting rows away from the decoding thread. Row sinks can now take the colour converter and convert each row themselves, and a HEIF path hands out sRGB rows the way the JPEG decoder does. That makes the shaper a piece of real, reusable machinery rather than a detail hidden behind `TColorConverter`. It is probably worth reaching from the streaming side or from a focused test, and it cannot be reached while it is defined inside the source file.

I could expose it only through `TColorConverter`, and callers will still mostly go that way. But a test that pins the shaper's own arithmetic needs the type itself: table lookup, matrix and encode step, without Little CMS in the loop. Inlining `Convert` where rows are converted also needs the definition in a header. So I am moving the struct, unchanged in layout and logic, into its own header next to this file and including it here. While I am at it I am renaming it `TMatrixShaper` to match `TColorConverter`, `TJpegRowSink` and the rest. `MakeMatrixShaper` keeps its name and body, apart from the type it returns and constructs, and the `toSrgb` fill loop refers to `TMatrixShaper::kSteps`. The `Transform` member becomes `std::unique_ptr<TMatrixShaper>`. The type is complete wherever `Transform` is destroyed because the header is included at the top.

The new header has to stand on its own. It needs `<cstdint>` for `uint8_t` and `<algorithm>` for `std::clamp`, and it sits in the project namespace. I also need to search for any other uses of the old `MatrixShaper` name. Nothing should change numerically, because the table sizes, the rounding and the clamping are carried over exactly.

On edge cases, out-of-gamut results are clamped before lookup: negatives map to entry 0, and anything at or above 1 maps to the last entry. A linear value of exactly 1 indexes `kSteps`, which is why the table has one extra entry. The blue-green-red order of `Convert` has to be kept, since the decoders hand out rows in that order and a swap would silently tint every converted picture.

A test should build a `TMatrixShaper` by hand with an identity matrix, `toLinear` tables derived from the sRGB curve and the same `toSrgb` fill. It should then check that all 256 values per channel round-trip exactly, which confirms the table is fine enough to keep the darkest steps apart. It should also check the channel order with a pixel whose three channels differ, and it should check clamping with a matrix that pushes values below 0 and above 1. A second test should run a real matrix profile through `TColorConverter` and compare against Little CMS within a step, to show the fast path still agrees.